The JSON load benchmarks do not measure what they claim. Every timed row warms up with a single load, but the free after that first load hands the memory back to the system. So a row that runs only one long iteration still pays for taking its pages afresh, and its numbers look worse than a program that keeps loading would see. There is also no row for that page-taking cost itself. That cost is real when a program loads a document after its memory has gone back to the system. I want the ordinary rows to show steady-state loads. I also want a separate measurement of a load right after a trim, reported against the ordinary typed load.

At present, `Timed` runs the load once before the timing loop, on the belief that this one load is enough to grow the heap. That belief no longer holds. The library's `TrimDocumentMemoryAfterFree` now keys off the time of the previous free, not the previous trim. `lastFree` starts at 0 and the check skips trimming only when `previous != 0`, so the first free in the process always trims. The storage now trims when its first member is destroyed, after its tree and labels are freed. As a result, the single warm-up load grows the heap, its free gives everything back, and the first timed load starts cold again.

The simplest fix is to run the load twice before timing. The first free trims. The second load takes the pages again, and its free comes within two seconds of the previous free, so that memory is kept and the timed iterations see reused pages. Resetting library state from the benchmark would also work, but a second load describes what a real caller experiences. It also needs nothing from the library beyond what users already get. I will rewrite the comment so it explains why two loads are needed.

The cost that the warm-up now hides still deserves its own row. In a new `JsonTypedAfterTrim` benchmark, each iteration pauses timing, calls `TrimDocumentMemory` directly, and resumes timing before constructing the `XmlStorageA` and loading. Timing has to be paused again before the storage goes out of scope. Otherwise its destructor's free, and any trim it triggers, would be charged to the load. `SetBytes` keeps throughput comparable with the other rows. I will register it with the same `JsonSizes` and add a `TNC_BENCH_RATIO` against `JsonTypedA`, so the penalty appears as a single number.

One limitation remains. Frees spaced more than two seconds apart still trim, so a timed row whose single iteration runs longer than that could still see a trim between iterations. That case needs a look if very large sizes are added. What the results should pin down is this: `JsonTypedA` stays close to a reused-memory load at every size, and the after-trim ratio stays clearly above one. If that ratio drifted toward one, it would suggest the trim is no longer returning pages.